The six scene forms (duz6 and duz5, each binary, ASCII and password-protected), and the helpers that write and read a scene in one of them, live inside the random-generations test. Other writer tests cannot loop over the same forms without copying that table and those helpers. Make them shared so every test covers all six forms the same way.

Right now this header declares DuzForm and IsAsciiForm inside duztest, next to the losses helpers. The random-generations test keeps its own kSixForms table and two member functions on RandomGenerations: WriteIn, which sets the "PASSWORD ENABLE" and "PASSWORD" options when the form needs them and calls Export or WriteDuz5, and ReadIn, which calls Import with "secret" or nullptr. None of this depends on that test, so it belongs in a support header that other test files can include.

I'll move DuzForm, IsAsciiForm and the form table into a new KDuzWriterDuzTestSupport.h, renaming the table kSixDuzForms. This header will include it, so DuzForm and IsAsciiForm stay visible here. The write and read helpers become WriteInForm and ReadInForm. The call sites in Run and in both TEST_F loops then use those names. The helpers call Export, WriteDuz5, Import and WriteOptions, so they probably have to sit on a fixture base that other tests can reach. Where exactly they go, and whether the new header can include the writer's kBinary, kAscii and kEnciphered constants without an include cycle, still needs a look. The existing fixed-point test over all six forms should pass unchanged, which checks the move.